The serializer source files and their tests do not match the project's configured formatting. Short `if` and `for` statements put their bodies on a separate line where the style keeps them on one line, and at least one array initializer runs past the column limit. Every time someone runs the formatter, these files come out changed, which adds noise to unrelated edits and hides real changes in review. The files should be left exactly as the formatter would write them, with no change in behaviour and the same XML written to disk.

In `CSmartTypesSerializer`, the loops that reset `m_sections` and fill it from the `ordered` array each put their one-statement body on the next line. So do the guard clauses in `Section`, `GetIds`, `AddId` and `ClearKind`. The formatter's settings evidently allow a short `if` or `for` to sit on one line when it fits, so it joins each of these. The `kSectionNames` initializer is written on a single line that is too long for the column limit, so it has to wrap after `"RecentlyModified"`, aligned under the opening brace the way `kSectionKinds` already is. The same pattern shows up in `CSearchHistorySerializer` and in the XML document helpers (`ReadWholeFile`, `XmlName`, `OpenDocument`, `BeginDocument`, `SaveDocument`, `MakeElement`). I am treating this as one sweep rather than a fix for a single file.

I will run the project's formatter over these files instead of editing them by hand. Hand edits would drift from what the tool produces, and the next run would move the lines again. This means accepting every choice the tool makes, even ones that look odd. In the test file, for example, the one-line scoped block that creates a `CSmartTypesMgr` gets opened out onto several lines. A long `WriteFile` call gets rewrapped, and the concatenated expected-XML literal gets realigned. I will not change any logic, names or string contents while doing this.

The case to watch is a condition that is too long to join with its body. The check on `file.Open(...)` in `ReadWholeFile` already fills the line, so its `return false` has to stay on the next line. That is correct formatter output, not something I missed. Comments such as the one about the temporary file in `SaveDocument` must stay where they are. The literal pieces in the tests must also keep their exact text, because the expected bytes are compared exactly, including the `\r\n` ending.

Since nothing is meant to change at runtime, the existing tests are the check. `NewFileHasTheFourSectionsInOrderAndOnlyTheRecordsOfTheRun` and `ExistingFileKeepsItsSectionOrderAndGetsTheMissingOnesAppended` should still pass with byte-identical expected output. That confirms the section order and the `Record` entries are untouched. Running the formatter a second time should leave every file unchanged. If the project probably has a format check, it should now pass for these files.